All console output from the libraries goes to standard output today. That includes passphrase prompts, unlock progress and debug lines, so they get mixed into command results. Script errors also don't say which file and line they came from. Standard output should carry only results, and errors printed while a script runs should name their source and line.

Right now write_console puts every text on stdout, whatever kind it is. vesk_err_printf does a plain vfprintf to stderr with no prefix and without flushing stdout first. So when both streams go to one terminal or file, an error can appear ahead of output that was printed before it. I'll add a counter, vesk_console_messages. While it is above zero, the console writer flushes stdout and sends the text to stderr. I'm using a counter rather than a flag so that nested prompt or progress sections can raise and lower it without undoing each other. Callers that raise it still need a look.

For errors I'll add vesk_util_message_origin, which the script executor sets per line. vesk_err_printf will flush stdout, print "origin: " when the origin is set, and then the message. Its return value has to account for both pieces: -1 if either fails, otherwise the sum of the two counts. Tests should check that the prefix appears, for example "run.sh:3: ...", and that nothing is prefixed when the origin is null.